Today the game can only be started one way: straight to the title screen, running until the player quits. There is no command line beyond a seed, so I cannot jump into a single scene to practise it at a chosen difficulty, with or without the tutorial script. I also cannot run a fixed number of frames and keep a picture of the result. That makes checking scene layouts and rendering slow and impossible to automate. I want a command line that does both, with help text, and with clear exit codes for a normal close, a failed start and a mistake on the command line.

Right now App::run() takes no arguments. It sets up the run folder, starts up, loops and shuts down. App::runLoop() repeats frame() until it returns false, sleeping so each frame lasts at least kFrameMs. Options only carries a seed. Nothing lets a caller pick what to play or when to stop. So I give run a vector of argument strings and parse them first. A parse error prints the reason and returns 2 before any file is touched. Help prints the usage and returns 0. A failed start or an internal error stays at 1.

Options gains an optional SceneData, a difficulty that defaults to 1, a sceneIsTutorial flag, an optional frame count and an optional screenshot path. I also give every optional member an empty brace initialiser. When a scene is given, startUp hands it to the game's startSceneRun once everything is loaded. That means scene images, items, NPC assets and dialogue must now load at startup. They also have to be freed in releaseLibraries.

For the frame limit, runLoop counts frames from 1 and stops after frame() once the count reaches the limit. A quit still wins first. The screenshot is taken at that point, so it holds the last frame that was drawn. saveScreenshot reads the renderer's pixels into an ARGB surface and writes a PNG. It reports failure on stderr and returns false rather than aborting.

Tests should pin down the exit codes for bad arguments and for help. They should check that a run limited to N frames stops after exactly N frames, and that the screenshot file exists afterwards.